The cover-design code uses the parameter name `spec` for the requested covering parameters (N, T, M) everywhere. That says nothing about what the value means: it is the guarantee the caller asks for, not the system that gets built or checked. The header, the search code, the system state and the command-line tools should all use one name that says "the requested design". Behaviour must stay exactly as it is.

Today four entry points in the cover header take a `const TCoverSpec& spec`: `CoverSpecError`, `VerifyCover`, `CoverLowerBound` and `MakeCover`. Its callers follow the same habit. These include `TSystemState::Make` and `SaveOwn`, the `SystemsMake` and `SystemsVerify` commands, and the internals `TProblem`, `GreedyCost` and `PartitionCover`. Next to things like `blocks`, `result` and `check`, the name `spec` is vague, because it reads like a description of the produced system. Calling it `wanted` makes clear that it holds the requested N, guarantee T and drawn M, which the blocks are checked against. A type rename such as `TCoverRequest` would touch every user and gain little over renaming the variable, so I keep the type and change only parameter and local names.

It is a pure rename. Declarations in the header change only the parameter name, so signatures and ABI stay the same, and no caller outside these files breaks. I still rename consistently in the definitions and call sites so the term reads the same throughout. The risk is a missed spot, such as one `spec.` left inside a function whose parameter became `wanted`. That would fail to compile, so a build is the real check. The existing tests for cover verification, the lower bound and deterministic generation should pass unchanged. Any remaining `spec` in the .cpp files still needs a look.